On the Rating page, a pocket's chart puts the strategy names for the upper band into a fixed narrow gap between the two bands. When the chart is small, the names run into the lower band's bars. The names should stay clear of the lower band at every window size, because overlapping text cannot be read.

Right now ShowPocketRating sets fixed positions on the two custom vertical axes. v1 runs from 0 to 47 %, v2 from 53 to 100 %, and h1, which carries the upper band's strategy labels, sits at 53 %. That 6 % gap is measured as a share of the plot, but the labels have a fixed height in pixels. On a small chart the gap becomes too narrow and the names spill into the lower band. The gap needs to depend on the chart's actual size. I'll move the positioning into a helper that takes the gap, with 6 as the default and a cap, probably around 30, so the bands never collapse.

I'll also add a header declaration for a function that recomputes the gap for a given width and height. The result browser can call it from the rating host's OnResize. The function should do nothing when the chart is empty or when it shows a single strategy's rating, since in those cases the band axes don't exist. It probably needs the chart layout code to measure the label height. For testing, I'll render the real window offscreen at the smallest size and at a large size, and check that the strategy names stay above the lower band's bars.